When the stored VAT rate file is damaged, the program warns at startup that invoices will be computed without VAT. The invoice view should then also treat the file as holding no rate, consistently with that warning. Separately, the calculator command fails silently when no calculator can be started. It should tell the user what was searched for and suggest installing one, so they are not left guessing.

RateOf turns the stored rate text into a double. Today it accepts anything that ReadDecimal classifies as NumberForm::Plain and otherwise returns 0.0. Startup now classifies the file through ReadStoredVatRate, and that classification can differ from this check. A test file holding "19.555" appears in the layout dialog as "19,555" but should count as no rate, probably because of its precision. If RateOf kept its own check, the form could compute with a rate that startup called damaged. So I make it use ReadStoredVatRate and accept only StoredVatRate::Rate, with Damaged and Empty both giving 0.0. I do not add a second ad-hoc check here. The test I want: with the damaged file, the dialog shows the stored text, Cancel brings g_dVatRate from 7 to 0, and only the startup box appears.

For OnCalculator, WinExec's result is currently discarded. A value above 31 means success, so I return early in that case. Otherwise I show a warning captioned "Rechner einschalten" that names what was looked for, taken from AfxCalculatorsLookedFor(). Tests should cover three cases: no configured calculator (the default list), a configured command that does not exist (its text is echoed back), and one that starts (no box at all).